The frame header refers to `eth::kAddrSize` and to `dhcp::MessageType`, `dhcp::kDiscover`, `dhcp::kOffer` and `dhcp::kNone` without a namespace prefix. Those protocol constants now live under `dhcpload::wire`, so the header no longer compiles. It should build again against the namespaced wire definitions, and the MAC size, the default message types and the public struct layouts must not change.

This header defines `MacAddr` as a byte array sized by `eth::kAddrSize`. It also gives `ClientMessage`, `ServerMessage` and `DhcpView` default message types taken from `dhcp::kDiscover`, `dhcp::kOffer` and `dhcp::kNone`. All of those names resolve only if `eth` and `dhcp` are top-level namespaces. The protocol constants are probably being moved under `dhcpload::wire` in the wire headers, and once that happens these unqualified references stop compiling. The header itself doesn't appear to sit inside `dhcpload::wire`, so ordinary lookup won't find the names.

I'll write each reference fully qualified, as `dhcpload::wire::eth` and `dhcpload::wire::dhcp`. I considered a `using namespace` directive or a namespace alias at file scope. I'm not using either, because a directive in a header leaks into every file that includes it, and an alias adds a new name to the header's surface. Full qualification is more verbose, but it is explicit and keeps the header self-contained. The values should stay the same: the default types remain Discover for `ClientMessage`, Offer for `ServerMessage` and None for `DhcpView`, and `MacAddr` keeps whatever size `kAddrSize` has.

Other code that includes this header and uses `dhcp::` or `eth::` unqualified will probably need the same treatment, so I'll check every use site. A useful test default-constructs each struct, checks the `type` defaults against the namespaced constants, and confirms `MacAddr` has `kAddrSize` elements. A clean build of every includer is also worth confirming.